The MCU sharpening entry point, SHARPMCU, keeps its own private helper for allocating and locking scratch global memory. Other picture code probably needs the same kind of scoped, zero-filled, movable global block, so the same handling gets written more than once and can drift apart. The sharpening code should use the shared scratch-block facility that the packed DIB code offers. Its allocation, locking and freeing should behave as they do now.

Right now this file defines an anonymous-namespace ScratchBlock. Its constructor calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT. The destructor unlocks and frees a non-null handle, and a templated Lock<T>() returns the GlobalLock result cast to T*. SHARPMCU uses it for three buffers: a plane of width * height int16 values, and two rows of width - 2 int16 values for "above" and "current". It returns early if any lock yields null. The helper is generic and has no tie to sharpening, so I'm moving the code to a shared ScratchBlock in picture/packed_dib.h, which I expect exposes as<T>() as its typed accessor. I need to check that the shared class matches the old semantics. It must zero-initialise the memory, because the algorithm may depend on zeroed buffers. It must return null on a failed allocation or lock so the null check still works. It must free in its destructor, and it should tolerate being locked only once.

Nothing else in this file should need to change besides the include and the three accessor calls. The name collision goes away once the local class is deleted. The width - 2 row sizes are unchanged; I'm not touching them. A test should run SHARPMCU on a small grid and compare the output with the output before the refactor. That pins down that the shared block behaves the same and that no handles leak.